Two hangs in object locking need fixing. First, if a process forks while the forking thread and another thread both hold the same object for reading, the child keeps that object read-locked forever. The other thread's share never goes away, so any later write to the object in the child blocks for good. Second, code run from a stop or progress hook, or a signal handler, can still block waiting for an object that the interrupted operation holds, and then neither side ever finishes. Such code should get an error instead of waiting. The fork case should leave the child with exactly the forking thread's own holds and nothing else.

After a fork, `after_fork_in_child` walks `g_held`. For each entry it asks whether this thread has any entry for the same mutex. If so, it keeps the entry and leaves the mutex alone. Otherwise it constructs a fresh `std::shared_mutex` over it. At the end it drops every entry whose holder is not this thread. That works when a mutex is held only by this thread or only by others. It breaks when the lock is shared and read both by this thread and by a thread that no longer exists in the child. The mutex is kept as it is, so its reader count still includes the dead thread. When this thread's guard releases its own share, the count never reaches zero, and any exclusive `lock()` in the child waits forever.

The fix is to rebuild every mutex that has any holder other than this thread, then take it again the way this thread held it. That requires knowing whether each hold was exclusive or shared, so `held_lock` gets an `exclusive` flag and `register_held` takes it from the lock request. While rebuilding, I keep a small list of already rebuilt mutexes, so a lock read by two dead threads is not rebuilt twice. Rebuilding twice would wipe out the re-acquisition done the first time. Entries held by this thread are skipped in the outer loop and used only to re-acquire. Afterwards `g_held` is filtered in place to this thread's entries, as before.

Some edge cases need checking. If this thread holds a mutex exclusively, no other holder can be registered for it. One caveat: registration happens before taking the lock, so another thread may still be waiting for it. Rebuilding and relocking it exclusively in that case yields the same state. The constructor already refuses a mutex this thread holds (via `t_held`), so this thread should have at most one entry per mutex. The inner loop would lock once per such entry anyway. A mutex registered by another thread that was only waiting is simply rebuilt free, which is harmless.

The second hang comes from how `nested` is computed. It is true only when `t_held` is non-empty. A progress hook or signal handler that runs at top level, outside any guarded call on this thread, therefore blocks in `take`, even though the operation it interrupted may hold the very lock it wants. With `running_hook()` from the interrupt header, that case counts as nested too, so it takes the existing try-lock path and throws instead of waiting. The blocking wait currently uses `nanobind::gil_scoped_release`. I am switching it to the `waiting` helper from `native_call.h`, which probably releases the interpreter lock the same way and ties the wait into the project's interruption handling. I still need to confirm that it runs the callable on the calling thread and passes on exceptions thrown by `take`. The lazy file lock gets the same fork and hook treatment in its own file.

Tests should cover the following. Fork while two threads hold the same object shared. In the child, release the forking thread's guard, then take the object exclusively, and confirm it succeeds without hanging. Also fork while another thread holds an object exclusively, and check the child can take it. For hooks, have a progress hook access an object held by the running operation from another thread, and expect the "cannot wait" error rather than a hang.